When adding or removing a custom category, a failure to write the settings file is not explained. The dialog has no specific message for that outcome, so the user cannot tell that the category was not saved. The wanted behaviour is a clear error naming the category: it was not added, or not removed, because the settings file could not be written. The custom units dialog should behave the same way. Very long category names should also be shortened in every message so the message box stays readable.

Today OnAdd and OnRemove in CCustomCategories pass Report a table of refusals, one message per result code: kAlreadyExists, kNotStorable and kNameClash for adding, and only kNotCustom for removing. The catalogue can apparently also return result::kNotSaved when the settings file cannot be written. That code has no entry in either table, so the user probably gets no useful explanation. The fix is to add a kNotSaved entry to both tables. Each entry gets its own message, one for "not added" and one for "not removed", with the category name as the argument, matching the wording I am giving CCustomUnits.

OnRemove currently holds the name as a QString and puts it into the success text unchanged. I will convert it to a std::wstring once and pass that same value to RemoveCategory. For display I will wrap it in Shown, the helper on CatalogueChangeDialog. Shown keeps the first kQuotedCharacters characters and adds an ellipsis with the full length when the name is longer. Both the success text and the failure text then stay bounded.

OnAdd already forms its messages around `name`. I am not changing them here beyond adding the kNotSaved entry, and I still need to check whether the other messages there should use Shown too.

A test should simulate a failed write and check that each operation reports the specific "could not be written" error, not a success message and not silence. It should also check that a name longer than the limit shows up truncated, with its character count.